The program's screens are identified by free-form strings. The state machine, the button actions, the registration table and the tests all pass names like "attackHuman" or "transferToConquered" around. A misspelt name still compiles. It then fails quietly: a test that waits for a state that can never occur just runs until its frame limit. I want the set of screens to be a fixed list that the compiler checks, used the same way by the program and the tests. The board-turn tests should keep checking the same transitions, but against that list instead of text.

Today the registry keeps a map from std::string to StateHandler, plus the current name and handler. Callers switch screens with setState(name) and read the current one through currentStateName(). The test driver's program.state() returns that string. The board-turn tests compare it against literals everywhere. Their pressChoice helper returns a std::string, and the pair comparisons have to wrap the expected name in std::string("attackHuman") so the types line up.

The weakness is that nothing ties these strings to the registered handlers. A typo in a test, such as runUntil("placeHuman", 200) with a wrong letter, only shows up as a timeout. A typo in a button action sends the program to a state with no handler. The whole set of screens already exists implicitly in registerAllStates, so I want it written down once as an enum class State. Then every use site is checked at compile time.

I could keep strings and add named constants. That still allows any string to slip through, and it keeps the map lookup. An enum is closed, so the registry can become a plain array of handlers indexed by state, sized by stateCount. I add State::none for "no screen". It is the value before the first setState and what an empty return slot holds, and menuReturnState and statsReturnState become State as well. setState(State::none) changes nothing, since none has no handler. A state registered twice keeps its first handler. Both rules go into the header comments so they are not surprises. The shared mapping from a game's phase to its board screen moves into boardStateFor, so the board, the resume path and the computer turns agree on it.

Beyond the header, registerAllStates switches to State:: values and appFrame starts on State::title. Every setState caller needs to move over, and the driver's state() and runUntil need to take and return State. The other test files need the same conversion: playTurns' loop, the saved-game fixture, and its Point table, whose resumedOn field becomes a State. The selection opener also stops taking a state name and a galaxy. In this file the demo/start test calls it as openSelection(false), which I expect opens the plain selector rather than the editor's. I should check that against its new definition.

In this file the change is mechanical. pressChoice returns State and stores the state it saw after pressing. Every EXPECT_EQ, ASSERT_EQ and ASSERT_NE on a state compares against a State:: value. The pairs become std::pair(int, State), so the std::string wrappers go away. runUntil gets State::placeHuman and State::noSupport, with the same frame limits of 200 and 60000. One thing to watch is that gtest prints an enum class as raw bytes unless a printer exists. Failure messages get less readable, but the comparisons still work.

The tests should pin down exactly the transitions they check now, and nothing looser:
- Placement ends in attackHuman with the army count.
- Stats returns to attackHuman.
- A drag onto an enemy opens fightHuman; choice 1 stays there and choice 0 goes back to attackHuman.
- A conquest leads to transferToConquered and then attackHuman.
- A move of 0 returns to attackHuman, while any other move goes to startAI.
- A new game or demo never lands on load and starts with no star selected.
- The computer game reaches placeAI on turn 1, then noSupport, and escape leads to attackHuman.